The setup-batch bench carries its own copies of two things the shared bench sink helpers already do. One installs the Zenthra sink component in the COM+ catalog. The other writes the Zenthra.reg registration item into an Inbox. It cannot use the shared helpers today for two reasons. InstallSink always provisions a fresh root with its own machine, and the bench has already provisioned and seeded its own root. RegisterSink only accepts an alias under example.com/MBX, while the bench has full mailbox URLs. The copies have also drifted: only the bench disables application access checks. The benches should share one definition of the installed and registered sink.

Two of the shared header's helpers matter here. InstallSink(root, dll) does three jobs in one: it calls store::Provision with a "bench"/"example.com" machine, calls core::SetServerRoot, then adds the "Zenthra" application, installs the dll, and enables construction with the constructor string built from kMarker. RegisterSink(store, alias) builds the Inbox URL from the alias and creates the hidden onsyncsave registration. The setup-batch bench provisions with its own machine and a directory seed before setting the server root. It then has mailbox URLs from the store rather than aliases. Because of that, it reimplemented both pieces inline, together with its own temporary-directory code.

I don't want to add flags to InstallSink to skip provisioning. Instead I'll split it along its natural seam. InstallSinkComponent(dll) does only the catalog work against whatever server root is current. InstallSink keeps its signature and becomes provision, set root, then InstallSinkComponent. Registration splits the same way. RegisterSinkIn(store, inbox_url) takes a resolved-able URL, and RegisterSink(alias) just builds the example.com/MBX URL and delegates. Existing callers keep compiling and behaving as before, apart from the next point.

The bench's copy sets ApplicationAccessChecksEnabled to false on the application and the shared one does not. To let the bench drop its copy without changing what it measures, I'll move that setting into the shared InstallSinkComponent. That changes what every InstallSink user gets. It probably matches what the setup program does, and it's worth checking that no existing test relies on access checks being on. The bench's constructor string was a literal "Spam\rQuarantined Attachment.txt\r65500". The shared one uses kMarker, so I need to confirm that kMarker is that same file name, or the bench's expectations shift. The bench also uses bench::NewDir with a prefix, which has to exist in the shared header.

On the bench side, the catalog block becomes a call to bench::InstallSinkComponent with the bin dll. The inline Create becomes bench::RegisterSinkIn(*s, inbox). The now-unused includes and the schema/Variant aliases go. Tests that use InstallSink and RegisterSink should still pass unchanged. The bench should still find exactly `registered` Inboxes holding a Zenthra.reg item with the same properties as before.